Several source files of the meteo interpolation code no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: short one-line function bodies, long diagnostic stream statements, and the trailing "[end-entry]" markers. Any format check fails on this, and every later functional edit drags in unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change at all to behaviour or to the text written to the diagnostic stream, so that future reviews show only real changes.

The station-file reader is full of code the formatter now lays out differently. StationValueRange and LongLineText are written as one-line bodies. The "looking for starting date" messages in FindStartInStationFile and FindStartInGridList are wrapped at earlier columns than the formatter would choose. The grid-name length check in NextGridListRecord is split over two lines although it fits on one. The date-mismatch report in ReadStepData breaks mid-expression in spots the formatter would not pick. In several places a string literal is directly followed by `<< "[end-entry]"` on the same line. None of this is wrong, but it is not what the formatter emits, so any format check flags it.

The cause is just drift between the checked-in text and the formatter's output, probably from settings changed after the code was last formatted. Because the sibling files use the same idioms, the regression reader, the interpolation step and the anisotropy code drift the same way. They need the same treatment, or the check keeps failing on them.

I could hand-tune the configuration until it accepts the current layout, or wrap these regions in formatting-off markers. Either one hides the mismatch and leaves the next editor fighting the tool. Simply accepting the formatter's output is the cheapest fix and keeps one consistent style. So I run the formatter over the affected files and take the result as it is, without touching any logic. The one functional change in another file, where LookUpMPIRegions finds the owner grid by its short name, is a separate matter and should not be mixed into this reasoning.

What I have to watch is that nothing in the output changes meaning. The formatter breaks a stream chain between two adjacent `<<` operands, for example putting `<< "[end-entry]"` on its own continuation line. That is only a line break between separate insertions, not a split or merge of a string literal. The bytes sent to diag stay the same, including the oddly spelled texts like "dosnt" and "memeory", which I leave exactly as they are. The reflowed long messages keep the same operands in the same order; only the points where lines wrap move. Expanding a one-line body into braces is also purely a layout change.

A few spots need a second look. The NextGridListRecord check becomes one statement line with no braces, so it still governs only the InputError call. In the regression file, the conditional expression choosing between ReadTextRecord and ReadBinaryRecord is only broken after the `=`. The ternary and its operands stay untouched. The `while` condition in BuildRotatedCoordGrids is re-wrapped, and its parentheses still group the three alternatives exactly as before.

For checking, the main guard is that the formatter, run again over these files, reports nothing left to change, and that the build is clean. Because behaviour must not move, any existing tests that compare diagnostic output for missing dates, bad anisotropy parameters or date mismatches should pass unchanged. If there is no test that captures one of the FATAL messages verbatim, adding one would lock the text down, so later reformatting cannot alter a message unnoticed.